In the step sequencer, dragging a step back to a value it held earlier sometimes does nothing. Say I drag a step to 60, and then the step becomes 61 through the mouse wheel, a front-panel edit on the synthesizer, or host automation. If I now drag it back to 60, the synthesizer is not sent 60 until the pointer has moved to some other value first. This happens in both pen and slider draw modes. A drag should send its value as soon as the synthesizer holds a different one.

Today SeqClass::mouseDrag keeps a per-step dragValues array. It skips the send whenever the value under the pointer equals the last value the drag produced, and setAllSteps reseeds that array. When a wheel, host or front-panel edit moves the step, dragValues still holds the old drag value, 60. A later drag back to 60 looks like "no change" and is swallowed. The real question is what the edit buffer holds, not what this component last dragged to. The processor can give me the edit-buffer byte from any thread through a new getEditBufferByte. So I will drop dragValues, quantize the value through setSentValue, and send only when the result differs from the edit-buffer byte for getStepByte(step). That keeps the send guard tied to one source of truth instead of trying to reseed local state from every path that can change the step.

Below the UI there is a second filter: the NRPN send cache. If the synthesizer changes the last-sent number on its own front panel, the cache still believes its old value is current, so an identical resend would be dropped. That one is handled in MidiCntrState::applyNrpn, which resets the cache when incoming NRPN matches the cached number, and in its own test. The class comment should also say that drags send whenever the edit buffer holds another value.

The test runs each way of changing the value (wheel, synth, host) in both draw modes, except host, which I only run in slider mode. Each case first drags the step to 60, then changes it to 61 elsewhere, clears the synth log, and drags back to 60. It expects exactly one applied value of 60 for that step's NRPN. For host, it first waits until the drag's gesture has closed, because the host value should only count after that.